The decode tool reports a failed write to standard output using the C library's error-message call directly. Other small helpers have been duplicated across files, and this one should be shared too. The goal is one common way to turn an errno value into readable text, used consistently everywhere, without changing the message users see.

In RunLive, when writing the output stream fails, the code prints "tovrik-decode: standard output could not be written: %s" and fills the %s with std::strerror(writeError). That is the only reason this file includes cstring. Alongside this work, other files are losing their private copies of helpers, such as the hex-digit table, the space trimming and the version string. I want errno formatting to go through one base helper in the same way. That puts the choice of strerror, or whichever thread-friendlier variant the project settles on, in a single place.

I'll add base/errno_text.h and pass ErrnoText(writeError).c_str() to fprintf. This works only if ErrnoText returns an owning string that lives until the end of the full expression. A std::string temporary meets that. After this, cstring is no longer needed here. I should still check whether anything else in the file relies on it before dropping the include. Other strerror callers in the project probably deserve the same switch. A test should pin down that the message for a known errno, such as EPIPE, matches what it was before.